Two problems in ASCII reading. First, files with old Mac line ends (a carriage return and no line feed) are not split into lines, so no section is found after the first line. Such files should read like Unix or Windows files. Second, a number with text glued to it is accepted when the glued text itself looks like a number. For example, 1.25-3.5 is read as two values, and 7.25 read as an integer silently becomes 7 and 0.25. Any number with text glued to it should fail the read with its own error code, and the caller should be able to learn which line failed and what token was there.

Today `findWordLines` steps back from a letter over blanks and accepts the letter only if a '\n' comes before it. In a file with carriage returns only, there is no '\n' to stop at, so the letters that begin lines are probably never seen as places where a section may start. `firstLineNumbers` also counts only up to '\n', so on such a file it runs into the next lines. Both need to treat a lone '\r' as a line end. In the back-scan I stop at '\r' instead of stepping over it as a blank, then accept either '\n' or '\r'. For CRLF text the scan from a letter meets the '\n' first, so the '\r' before it is never reached and those files behave as before. The stream side needs the same rule in `skipSpace`, `skipLine` and `readRestOfLine`. In `readRestOfLine` a '\r' ends the line only when no '\n' follows it.

The glued-number check is the deeper issue. `RmfGluedText` currently reports text as glued only when it does not start a number, and `readTokens` asks only once, after the last token. Between tokens, "-3.5" after 1.25, or ".25" after an integer 7, is probably taken as the next value. Numbers in these files are separated by white space, so the right test is simpler and stricter: anything other than white space or the end of the data, right after a number, is glued. That also removes the need for the `complete` flag and for filling `NUMBER_WINDOW` in the stream, since one byte is enough to decide.

I put the check inside the token loop, right after each successful parse, and not at the end. At that point I still know the line and where the number began. The outcome gets code -51 instead of the shared -1, so a missing number and a glued one can be told apart, and it records the line and the number's start. The caller adds the section's line offset and copies the token for the message. `RmfTokenText` builds that copy: it stops at white space or the end of the data, keeps at most capacity − 1 characters, and shows non-printing bytes as '?'. The stream read takes its position before parsing and fails the same way. The file must keep the line and the token so a getter can report them, and that state is cleared at the start of each block read.

Tests should cover these cases. A CR-only file must find every section and give the right first-line count, and a CRLF file must still read as before. The token 1.25-3.5 must fail with -51 and report the right line and token, as must 7.25 and 1e3 read as integers, and 7abc must fail the same way. A number ending exactly at the end of the data must still be accepted. A token with a control byte must come back with '?', and a long token must be cut to fit the buffer. The mapped read and the stream read should give the same code and line.